Line reading on File has no tests for carriage returns anywhere except at the end of a line, for lines longer than the chunk the reader takes from the handle at a time, or for reading again after a seek into the middle of such a chunk. A regression there could silently drop or keep a '\r', split a line in two, or leave getPosition() pointing past where the caller has read. We want tests that pin down these cases. Each line should come back without its carriage returns, with the position just after its line feed. Reading up to "\r" as the delimiter should consume that return and never return it.

The existing File tests check positions after lines, seeks, short reads and appends on small texts. Nothing covers a '\r' inside a line, several in a row, a line made of one '\r', or a last line that ends in '\r' with no line feed. Line reading takes bytes from the handle in chunks, so a line can start in one chunk and end in the next. If a '\r' or the '\n' falls right on a chunk boundary, the result depends on the reader getting that case right. None of the current texts is big enough to reach it.

I want one large text rather than many hand-picked files, and I want it to be the same on every run. A small linear congruential generator with a fixed seed picks each line from a handful of kinds: plain, a trailing return, a return inside, leading returns, a lone return, empty, and several returns. Now and then it adds a long run of 'x' (between 3000 and about 8000), then a return, then 70 'y'. Those lines cross chunk boundaries at many different offsets. I build the text up to at least 200000 bytes. While building it I record each expected line, with the returns stripped, and the offset just after its '\n'. The test then asserts both readLine() and getPosition() line by line. A buffering mistake that returns the right text but leaves the handle ahead would fail on the position. The text ends with "last\r" and no '\n', which should read as "last" with the position at the end and eof() true.

Next I seek to the start of the middle line. That offset is almost certainly inside a chunk the reader has already filled. Every line from there to the end must match again. This catches stale buffered bytes surviving the seek. I use ASSERT inside the loops so that one failure doesn't produce thousands of messages, and I put the line index in each message.

Last, read("\r") on "ab\r\ncd\rx\r\r" pins down that a return used as the delimiter is consumed and not kept. The results are "ab", then readLine() gives "" for the lone '\n', then "cd", "x", and "" for the final return, followed by eof. The test needs <vector> and <utility> for the expected pairs. Nothing outside this test file has to change for it. Whether the reader passes every case still needs a run.